The editorpicture demo tool starts the IDE over an installation, opens one file, and saves a picture of the editor view. That picture shows only plain text. The editor now highlights matching bracket pairs at the cursor, and it can carry breakpoint markers in the margin, but the demo cannot show either of these. I want an optional line number after the file argument. When it is given, that line should show an enabled breakpoint and the cursor should stand on that line's first opening bracket, so the picture shows the highlighted pair. Without the argument, the tool should behave as it does today.

Today the tool accepts exactly four arguments. It opens the file through the workspace's openDocument in a zero-delay timer, then takes the picture of the active view in a second zero-delay timer, once the text is laid out. Nothing touches the cursor or the margin, so the cursor stays wherever opening leaves it. The bracket highlighting, which runs from onCursorPositionChanged, never has a bracket under the cursor to pair. I will accept either four or five arguments. The fifth is read with atoi, and zero means no line, which also covers a missing or non-numeric value. The usage message will show the optional line.

The setup runs after openDocument succeeds and before the picture timer is queued. That way the cursor move and the marker land before the picture is taken. I need the concrete editor, so I cast the active view to TextView and skip the step if the cast fails or the line is not positive. I set BreakpointEnabledMarker on the line and call gotoLine. Then I take the edit part of the active pane, look for the first '(' in the current block's text, and set the cursor to that column. If the line has no '(', I use column zero, because qMax clamps the -1 that indexOf returns. Setting the cursor through setTextCursor should fire cursorPositionChanged, and that should produce the bracket highlight. I only search for '(' even though square and curly brackets are also registered as pairs. That is enough for a demo.

I still need to check that gotoLine counts lines the same way setMarker does, and that the cursor block after gotoLine is the requested line. To test it, I will run the tool on a file with a parenthesised line. The picture should show the breakpoint marker on that line and a green background over the matched pair. A run without the fifth argument should give the same picture as before.